Settings files written by older versions still hold the user's password, scrambled, under USERPASSWORD. Today nothing checks what happens to them. On the first start after an upgrade, the client should sign in once with that stored password. It should then remove the password from the settings and from any file on disk. Later starts should renew the session through the device's binding and never send the password again. Without a test, an upgraded install could keep the password on disk indefinitely or keep signing in with it. We want an at-rest test that covers this upgrade path.

The at-rest test class currently has one long scenario. It starts a ServiceRunner, fills in GlobalConfig inline (API and push URLs, the "Ines Desk" profile, file logging on, tray off, not discoverable), and then drives sign-up and later starts. Along the way it checks that filesHolding finds neither password anywhere under the sandbox root. The tray probe is set partway through that test and cleared at its very end. So if a QVERIFY fails midway, the probe stays installed for whatever runs next.

I want a second scenario for the upgrade path: a settings file that already holds USERID, DEVID and a scrambled USERPASSWORD. It needs the same client settings. Rather than copy the block, I'll move it into a static configure(service) helper and give it a comment explaining why file logging is on and the tray is off. The tray probe moves into init() and cleanup(). Every test then gets it, and a failing test can no longer leave it set.

To build the "older" state I can't use the sign-in dialog. That path is exactly what stops storing the password. Instead I'll register the user directly with AccountFixture::registerUser and write the id and password through GlobalConfig's setters. After that I call cleanUp on TaskManager, AuthToken and GlobalConfig so everything is flushed to disk and the next start reads it fresh. I still need to confirm that registerUser leaves the device credentials in place, and that setUserPassword still writes the scrambled form. The preconditions will tell me. DEVID and USERPASSWORD must be non-empty, and filesHolding must find the password in exactly one file. That last check only works if filesHolding recognises the scrambled form. That needs a look. If it only matches plain text, the count would be zero and the precondition would expose it.

For the first start, the client has to sign in as kUser and hit /api/v1/auth/user exactly once. That is the one-off sign-in with the stored password. It then has to leave USERPASSWORD null and leave no file holding kFirst, log files included. That is why file logging is on. The second start is what separates "forgets" from "keeps re-using". It must sign in again while the auth/user count stays at 1, so renewal goes through the device binding. USERID must still be kUser and the disk must still be clean.

Edge cases to keep in mind: the removal has to happen only after the sign-in succeeds. Otherwise a failed network call would lose the user's only credential. A failing sign-in case would cover that, but it isn't part of this test. Settings must also be flushed before stop(main), since the null check comes first and is read back from the file, not from memory. The production side, reading the old key, signing in once and erasing it, is probably already in place or lands alongside this. The test is the contract for it.

The test should pin down five things. Exactly one password request across both starts. The USERPASSWORD key is gone after the first start. No file anywhere holds the password afterwards. The user id survives. The second start renews without the password.